When a future-tense sentence is negated, the English-to-Russian translation still picks the perfective partner of the verb. That produces odd Russian where the imperfective is natural, as in "мы не будем ждать". Negated futures should keep the imperfective verb so the output reads idiomatically.

Right now, the aspect choice in SentenceTransfer treats any future clause without a habit marker as a single event. It does the same for a past clause that has no habit marker and was not progressive. If the lemma is tagged <impf> or carries a homonym mark, it then swaps in the perfective partner from data_.perfective. That is right for "we will wait it out" but wrong under negation. A future that will not happen is not a completed event, so Russian keeps the imperfective with будем. The fix is to note whether the last token already emitted into out_ is "не". I then exclude such clauses from the future branch only. The past branch stays as it is, because negated past perfectives like "не послал" are fine.

This check relies on "не" landing in out_ immediately before the verb is chosen. I probably need to confirm that negation is emitted in that order and not after the auxiliary. I also guard against an empty out_. A test should pin down a negated future such as "We will not wait", expecting "не будем ждать". It should also check that a plain past event still gives the perfective, for example "Кто послал тебе …".